When a camera refuses a SCSI command (check condition), the sense bytes the device returns are thrown away. Callers only learn that the command was refused, not why. The status byte and sense data of a refusal should reach the link layer so callers can ask for the reason.

Today SgExecute fills a local sense buffer sized SENSE_SIZE, hands it to the SG_IO header, and then drops it. It only returns an outcome code, so SG_CHECK_STATUS carries no detail. The simulated backend does the same. I'm adding an output struct to SgExecute that holds the status byte, the sense length and a fixed sense array. The kernel writes straight into that array. I prefer this to a second call or to global state, because the sense data is tied to that one command. The struct is reset at entry, and status and length are filled only on SG_CHECK_STATUS, with the length clamped to mx_sb_len.

Every implementation and caller needs the new parameter: the Linux one, the simulator, the stub, the inquiry probe and the request runner. The runner stores the refusal on the port through PipeKeepRefusal. The refusal is cleared once a phase goes on, and LinkLastSense exposes it. Tests should check that a simulated check condition yields its sense bytes through LinkLastSense, and that a later successful phase clears them.